When no frame folder is configured, the capture step puts its temporary frame file in a per-process temporary folder, and that folder stays on disk after the capture object is gone. Each run leaves a stray folder behind. The folder should be cleaned up when the capture object that made it goes away.

Today FrameFilePath falls back to ProcessTempDirectory() when frame_folder_ is empty, then appends kFrameFileName. Nothing records that the process folder was used, so nothing can remove it later. The existing test removes the folder by hand at its end. To fix this, I'll have FrameFilePath store the process folder in a new member, own_frame_folder_, only when it falls back to it. A destructor then removes that folder using std::filesystem::remove with an error_code. That call deletes only an empty directory and never throws. A caller-supplied folder is never touched. If a frame file is still inside, the folder stays, which I prefer to a recursive delete.

Since the object now owns a cleanup, I need to delete copying so that two copies don't both try to remove the folder. The header needs the destructor, the deleted copy operations and the new member. The test should create the capture in its own scope. Inside that scope it checks that the path names mirestal-<pid>/tmp.bmp, that the folder exists, and that its mode is 0700. After the scope ends, it checks that the folder no longer exists.